The due-payments window reads its archive path from the movement editor through the global window set, and a double click loads the movement straight into that editor. It should be usable for any given year's archive and just report the chosen movement to whoever opened it.

Today TfrmSospesiMov::buildList opens the archive named by windowSet().frmMovimenti->archiveFile(). lstRecordsDblClick then calls movementlists::loadChosenLine, which pushes the selected line into the editor. So the window only works while that editor exists, and it silently follows whatever archive the editor holds. The search, export and journal windows have the same coupling, so I'm cutting them loose together. Each gets its archive, or period, as a constructor argument.

For this header, I add an archivePath parameter that defaults to an empty QString, so existing default construction still compiles. I store it in archivePath_. A double click records an optional gui::StoredRecord<TMovimento> in picked_ and closes the window. The caller reads picked() afterwards and decides what to load. Nothing is picked when the window closes another way, so picked() stays empty. The callers still need a look, so they pass the path and consume picked(). A test should confirm that a double click fills picked() from the given archive, and that closing without a pick leaves it empty.